The query strings of the score protocol (script path, program name, request words, table and page parameters) are typed out by hand in the client, the score server and its page links. A typo in one place would quietly break the others. Every side should build these addresses from one shared definition.

On the score page, PageLink hard-codes its href as "?prg=Brindle&amp;show&amp;type=0&amp;page=" plus the number, with the ampersands escaped by hand. The client's URL builders and the server's route and parameter checks each carry their own copy of the same words. Nothing ties these copies together, so renaming a parameter or the program in one spot breaks the rest without any warning. I'm moving the query building into the shared online ScoreProtocol code. The client and the startup message call those helpers, and the server's KindOf checks against the shared constants. For PageLink I'll use HighScoreTableQuery(number) and pass "?" plus that query through HtmlEscaped, rather than writing escaped text by hand. That keeps the raw query in one place and leaves the HTML escaping to the page side.

Edge case: HighScoreTableQuery adds the page parameter only when page > 0. PageLink probably only links to pages from 1 up, but its callers still need a look. A test should pin down the exact href text, including the &amp; escaping. It should also check that the link's query, once unescaped, matches what the server's KindOf sees as a table request.